The test file for the quit signals (SIGTERM, SIGHUP, SIGINT) and for cleaning up after a run killed outright says the same thing twice. Two tests each launch the program in a child process, wait for it to be ready and inspect its view folder, and a helper struct exists only to share that setup. I want it shorter: one test that goes through every signal, SIGKILL included, with the same setup each time. It should still check the orderly end and the removal at the next start of what a killed run leaves behind, and be easy to read alongside the other tightened tests.

Today the file has a child-mode test, `ChildRun`, that only runs when an environment variable is set. It opens alpha.pak, views a.txt, leaves a change unsaved, prints "ready" and waits until the frame closes, then prints every prompt it was shown. A `Child` struct starts this binary with that variable and a private TMPDIR, and reads output until it sees "ready". One test sends SIGTERM, SIGHUP and SIGINT and expects a normal exit with code 0, the save question in the output, and no view folder left. A second test sends SIGKILL, then creates a folder for a live run and one for another host, and calls `TempViewFiles::RemoveFoldersOfEndedRuns`.

The SIGKILL case is just a fourth signal with a different ending, so I fold it into the same loop and drop `Child` and the `ViewFolders` helper. The environment setup and the read-until-ready loop go inline, and a small lambda lists the view folders. For the three catchable signals the loop checks the exit, the prompt text and that no view folder is left, then continues. For SIGKILL it goes on to the cleanup check. I keep the process id in a local before killing, because the folder name carries it and the check needs it afterwards.

The old test rebuilt the host part of a folder name from `QSysInfo::machineHostName()` with a regex that strips everything except letters, digits and dots. That duplicates the naming rule inside the test. A simpler way is to take the folder the killed child actually left and replace its "-pid-" segment with the test process's parent id from `::getppid()`. That gives a name that matches the real format, with the right host, belonging to a run that is still going, and `RemoveFoldersOfEndedRuns` must leave it alone. With that, the QSysInfo and QRegularExpression includes go. The replacement relies on the pid sitting between dashes and the host part containing no dashes. The old stripping regex suggests the host never contains one, but I should confirm it against the naming code. I also give up the check for another host's folder in this file. Whether that rule is covered elsewhere still needs a look, because I don't want it to drop out unnoticed.

In the child I merge the two ASSERTs on opening and selecting into one. I also print only the first prompt, through `shown.value(0)`. If no prompt was shown this prints an empty text, so the parent's `contains` check fails cleanly instead of crashing. The other tests print no prompts at all, and only the save question matters here. The skip message now points at "the next test", since there is only one.

There are some edge cases in the loop. An ASSERT on the folder count ends the whole test, so I stream the signal into the message to show which pass failed. For SIGKILL I deliberately check neither the exit status nor the output, since the program never gets to handle the signal. The pass ends by expecting exactly the live folder to remain. Each pass has its own QTemporaryDir, so passes do not see each other's leftovers.

The test should pin down several things. Each catchable signal produces an orderly end: a normal exit with code 0, the "Save changes to alpha.pak before closing?" question asked, and the view folder removed. After a kill the folder survives until `RemoveFoldersOfEndedRuns` runs. That call removes the dead run's folder and keeps the live one.